When a trial's suggest call asks for a parameter as a different kind than the value it holds or was enqueued with, the error is a plain invalid-argument error. From Python, callers cannot tell it apart from other bad-argument failures. We want a distinct, catchable error for kind mismatches.

Today `held` throws `std::invalid_argument` when a name already holds a value of another kind in the trial. `check_fixed` throws the same type when a numeric suggest finds text enqueued in `fixed_params`. Every other argument problem raises that same exception, so at the Python boundary it probably all arrives as one `ValueError`. A user can only tell a kind mismatch apart by parsing the message. I am adding `ParamKindMismatch`, derived from `std::invalid_argument`, in the shared header and throwing it at these two sites. Because it derives from the old type, existing C++ catches keep working, and the message text stays as it is. The distribution-mismatch throw just above in `held` is a separate case, so I leave it alone.

The header also declares `bind_errors`. It still needs a definition that registers a Python exception, probably subclassing `ValueError`, and a call from the module init. I also need to check that translator order does not map it back to the plain error. Tests should pin down two things: asking for a categorical name that is held as a float raises the new class, and a float suggest on enqueued text raises it too. Both should still be caught as `ValueError`.